When a screen cannot be built because one of its widgets fails to load a file of its own, such as a font, image or sound, the screen's failure message does not name that file or say why. The message should name the first such file that failed, and its reason.

The root widget now records why a screen failed to load. It holds the layout's own failure, and otherwise the first failure handed to it, because `KeepLoadFailure` only overwrites the stored result while that result is still ok. When `Init` fails, `LoadLayout` offers a generic "a screen it describes cannot be built" result, but that only sticks if nothing more specific arrived first. Script widgets have no way to hand their own file failures up yet. Loaders such as `Font::Load` and the sound bank's entry loads are turning into `LoadResult` returns, so each widget needs a single place to send a bad result.

I'm adding `ScriptWidget::Loaded(why)`. It returns true when the result is ok. Otherwise it walks up `GetParent()` to the nearest `RootWidget`, found with a `dynamic_cast`, passes the result to it, and returns false. That lets callers write `if (!Loaded(font.Load(...))) return false;`.

Searching up the tree avoids giving every widget a root pointer. If no root is found, the reason is simply dropped and the call still returns false.

Every widget that loads its own files probably still needs a look so it routes the result through `Loaded`.

A test should check two things:
- A screen whose widget's font fails reports that font's reason, not the generic one.
- A second failure does not replace the first.